The helper that builds UTF-16 test input, with a byte-order mark in either byte order, is defined locally in the constraint-reading test file. It sits beside the ConstraintRead tests and no other test can reach it. Other tests that need to feed UTF-16 text to a reader would have to copy it. I want it available from the shared test support, next to writeInput and readFile. Every test should then build UTF-16 input the same way, and the constraint tests should keep checking exactly what they check today.

At the moment this test file defines a free function utf16(ascii, bigEndian) just before TextIsReadAsItsToolReadsItOrRefusedWithTheLine. It starts with the mark FE FF when bigEndian is true and FF FE otherwise. Then it puts each ASCII character into two bytes, with the zero byte first for big-endian and second for little-endian. The Pcf cases use it for both byte orders, for a little-endian string with its mark cut off by substr(2), and for a little-endian string with a trailing odd byte "x" appended. That last case expects an error on line 3. Nothing about the helper is specific to constraints. Keeping it here means the next test that wants UTF-16 input either copies it or reaches into this file.

I'm moving the body unchanged into the shared test-support source, next to writeInput and readFile. I'm declaring it in the support header with a short comment saying it produces ascii as UTF-16 with its byte-order mark, in either byte order. Then I'm deleting the local copy and calling testsupport::utf16 in the four affected cases. The body stays byte for byte the same, so the expected line numbers (0, 0, 1, 3) should not change.

One thing to check is whether another test file already defines its own utf16 at file scope. Such a function wouldn't clash with the namespaced one at link time. It would still be a duplicate to fold into the shared one, though that probably needs a look rather than an assumption. Writing the name qualified in this file avoids any ambiguity with a leftover local definition. No new test is needed. The existing cases, run unchanged, pin down that the moved helper still produces the same bytes.